At startup the main window's large skin pictures, the background and the signal-flow strip, are decoded on the UI thread only once the panels are laid out. That adds to the time before the window shows. The window's size is already known while the audio device opens and packages load, so those pictures should be ready or nearly ready by the time the main UI is built.

Today resized() in this file places signalFlowUI with snapped() over the content area that getMainContentArea returns for the window's width and height. BackGroundUI and SignalFlowUI decode their PNGs in their own resized(). Decoding early means computing, before any component exists, the exact sizes those resized() calls will ask for. If the size differs, the prepared image is wasted. So I pull the strip's rectangle into a free helper, signalFlowBounds, and use it both in resized() and in a static decodeSkinAhead. Copying the arithmetic into two places could let them drift apart.

decodeSkinAhead hands the whole size, at zero origin, to BackGroundUI::decodeAhead. It hands the strip rectangle, also at zero origin, to SignalFlowUI::decodeAhead, because each component sees only its own local size. Fractional content coordinates go through the same snapping, so the rounding matches. A test should check that the bounds from resized() equal signalFlowBounds for several window sizes.